Columns declared with a domain type are not handled as their underlying type on PostgreSQL. A domain over bytea, or a domain over another such domain, should take and return bytes like a plain bytea column. A domain over text should behave like text. Today such columns are judged by the domain's own type instead. Separately, a view or materialized view opened by name should open read-only and tell the user why. The hostile-case suite needs cases for both, and its own column listing has to see through domains so that its checks stay meaningful.

The hostile-case suite snapshots each table in the test database. It lists the user tables, kind 'r' or 'p', and for each column it asks the server for `attname || '|' || format_type(atttypid, NULL)`. It then splits each line at the last bar into a quoted column name and a type. For a column declared as a domain, format_type returns the domain's name, such as caption or photo, and not text or bytea. The later logic that picks by type probably decides how to read and compare a column's values. It would then treat a domain-over-bytea column as something other than bytes and misjudge the expected state.

The driver is being taught the same rule. Its per-table column type lookup now follows typbasetype through domains until it reaches a non-domain type. So the suite should resolve types the same way, and it should not hard-code a list of domain names. I use a recursive query per column. It starts from atttypid, keeps stepping to typbasetype while typtype is 'd', and formats the one row whose type is not a domain. This handles domains over domains, which is exactly the case a single join to pg_type would miss. Making it a correlated subquery keeps the existing split at the last bar unchanged.

The domain case needs both branches. It covers bytea through two levels (photo over image over bytea) and through one level (image), and text through two levels (caption over label over text). The rows mix NULL and non-NULL bytes so that small and large writes land on both. The text value carries backslashes (C:\temp\new) so that a text-typed domain is shown to go in as text, with no byte escaping. The check constraints on the domains are harmless for these values. The expected SQL covers a delete, an update that sets the text column and a small body, an update with a large body, and an insert that sets only id and name.

For views, the driver now works out the relkind of a single-relation source and records why rows must not be written. So I add one case for a plain view and one for a materialized view, each over a small docs table. Both leave the edit fields empty and expect the message はビューなので、読み取り専用で開きました. The materialized view, kind 'm', must report the same wording as a kind 'v' view. Whether the view's own name gets into the message depends on the driver's wording, so I match only on the stable tail.

The tests should pin down several things. Domain columns round-trip as their base type through nested domains. Text with backslashes survives unchanged. Both view kinds open read-only with that message and issue no writes. The snapshot only lists tables of kind 'r' and 'p', so the views themselves are left out of it, and any comparison covers only docs.